When a text print finishes without errors and is not an export, the preview is meant to open. If no preview window has been registered, nothing happens and nobody is told. A warning should report the missing preview so integrators can see why it never appears.

Today TPrintFast::EndPrint fills m_previa with the title and font and works out whether the e-mail field means export ("EXPORTA" or "EXPORTAR"). It then calls exibicaoPreview() only when there is no error, no export, and a callback is installed. If the callback was never set, the whole condition is false and the function just returns !t->comErro. A missing call to instalaPreviewTexto therefore looks exactly like a silent success. I want to split the condition. The error and export checks stay outside, and inside them I either call the callback or emit a qWarning naming instalaPreviewTexto. This keeps the warning out of the error and export paths, where no preview is expected anyway. The return value is unchanged.

The warning does not need QDebug included, since the format-string form of qWarning comes from QtGlobal. I'm logging rather than asserting or returning false, because printing did succeed. In the preview widget I'm also adding a small document margin to MemoTexto. A test should check that with no callback installed, the warning fires once per successful non-export print, that it does not fire on error or export, and that the installed callback still receives m_previa.